The developer snapshot tooling behind the time-jump keys can only read snapshots from a file path, so the parser cannot be exercised on in-memory text. The snapshot file name and its load/save handling live inside the loading code, and recording has no shared way to save. We want the parser usable on any readable stream. We also want one place that knows the snapshot file and timing log in the data folder and loads and saves the running list.

Right now loadSnapshots opens an ifstream on the path, fails with "cannot open the snapshot file" if that does not work, then measures the whole stream by seeking to the end and back to the beginning, so the count can be bounded by the file size. The loading services keep their own kSnapshotFile constant and their own fprintf on failure. The recording and fade-out paths will need to save the same file, and that would mean repeating the path logic at each caller.

I'll split the parsing into readSnapshots, which takes a std::istream plus a name to use in error messages. It measures from the stream's current position (tellg at start, size taken as end minus start) instead of from the beginning, so a stream that is already partly read still gets a correct bound. If the seeks fail or the size comes out negative, it returns "cannot read the snapshot file". loadSnapshots becomes a thin wrapper that keeps the open-failure message and the path-based naming. Next to them in the header go kSnapshotFileName, kTimingLogName and kTimingLogSeconds, plus saveSnapshotList and loadSnapshotList. Both resolve through dataFilePath and treat an empty path as failure. The loading services then call loadSnapshotList and drop their local constant and includes. The shell's record and fade-out hooks call saveSnapshotList.

Tests should feed readSnapshots an istringstream. One should check a stream read from a nonzero starting offset. Others should check that a count larger than the remaining bytes is rejected, that a truncated text leaves the list empty with an error naming the given name, and that a save/read round trip gives back the same values.